The backup of a school's data waits on the real clock while another computer holds the results file's lock. That makes the waiting tests slow and tied to timing. The wait should go through injectable clock and program services so that tests can run it on virtual time. The teacher tool's context should carry these services as well.

Today backUpSchool takes only the data root, the destination and the moment, so its wait for another computer's lock on the results file runs on real time. The tests use a QElapsedTimer and a holder process that keeps the lock for a set number of milliseconds. I want the wait to go through a clock and a program-control service. The backup will then take a file system plus a bundle of hold, clock and program. The command-line tool and the benchmark pass SystemClock and QtProgramControl. The tests pass FakeClock and FakeProgramControl, whose onWait advances the clock. The holder can keep the lock until the test ends it.

TeacherContext gains program and hold so the windows that start a backup can supply them. That means every place that builds a context, such as this roster window test and its per-case openedContext, now passes a FakeProgramControl and a ProgramHold. The roster tests themselves probably don't wait for anything, so they only need to compile. The backup tests should check that the give-up after lockWaitSeconds happens on virtual time, and that the error says why.